The `enclosure set fan` command ignores an explicit boolean value on its `/off` switch. `/off=false` has the same effect as `/off` and turns the fan off. It should instead give the fan the same speed as giving no switch at all. Scripts that set the switch value from a variable currently switch fans off by mistake. The behaviour needs to be fixed and covered by a test.

The fan path in the CLI probably only checks whether the `/off` switch is present and never looks at the value after the `=`. That would make `/off=false` turn the fan off, just like `/off`. The existing test in `SetCommandsChangeTheEnclosure` runs `enclosure set fan /off=false 0 1` but checks only the status tables. Those tables don't show fan speed, so this mistake passes unnoticed. The fix belongs where the switch is parsed. It should read the switch as a boolean, so that `=false` means off is not requested, rather than adding a special case in the fan command. I still need to check whether other commands that take `/on` or `/off` share that parser and so get corrected too.

For the test, I'll give enclosure 0 three fans in three states: `/off=false` on fan 1, plain `/off` on fan 2, and no switch on fan 0 with an extra argument of 3. Then I'll ask the emulator for the raw speeds with `env.emu.ctl("enclosure 0 0 speeds")` and expect exactly `ok 3 4 0`. Comparing the whole string pins all three fans in one check. It shows that `/off=false` leaves fan 1 at a different speed from the truly-off fan 2. The existing read-only check stays unchanged after it.